The session carries front-end callbacks as loose optional function fields: process events, refresh the log view, repaint the splash, beep, open a config window, end the program. Every caller has to check whether each one is set. The session should instead talk to a single front-end interface that does nothing by default. Tests should still be able to watch every request the front end receives.

Right now Session holds optional std::function members: Process_Events, Log_View_Refresh, Repaint_Splash, Beep, Open_Config_Window and End_Program. Call sites guard them, as in Wait_For_Animation with "if (s.Process_Events)". Tests assign lambdas straight onto b.session. I am replacing these with a Front_End interface that the session reaches through Set_Front_End. The session falls back to a static do-nothing Front_End, so callers never null-check. That is better than keeping the function fields and adding wrapper methods, because the GUI then implements one object and nothing can be left half-wired.

The test bench needs a Test_Front_End member whose hooks (events, log_refresh, splash, beep, end, open) run when set. In this file the tests that count log refreshes during Open_Config_Port and window events during Pause_Seconds should set b.front_end.log_refresh and b.front_end.events instead of session fields. This only works if Sim_Bench attaches front_end to the session through Set_Front_End, which I still need to check. Otherwise the counters silently stay at zero.